Directory listing on Windows has gaps that can mislead. If a listing fails partway, for example because a network share goes away, the directory must be reported as a read failure carrying the system's error code, not shown quietly with fewer files. A path typed with a final dot or blank ("dot.") must name that directory, not its sibling "dot". A directory reached through a link back to an ancestor must be recognised as that ancestor, so the walk does not loop. File systems that refuse listing through a handle must still list the same entries.

Today a directory is opened by its absolute \\?\ path and listed through its handle. The listing call takes a FILE_INFO_BY_HANDLE_CLASS and fills a buffer batch by batch, and StartReading and ReadEntry walk those batches. A directory below the start is opened with OpenDirAt from its parent. The cycle guard compares DirIdentity values, so the identity given to a child must be exactly what the system would report if that child were opened as a start directory. I still need to check how the reader handles an error from a later batch. If it is taken as the end of the listing, the walk shows a partial directory as if it were complete, and that is the worst result for a share that disconnects.

So the reader must keep two cases apart. The normal end of the listing stops without a fault. Any other failure has to end up in DirResult as DirFault::Unexpected together with the Win32 code. To test this without a real share, the handle listing call needs to be replaceable by a test function that fails with ERROR_NETNAME_DELETED on one chosen call. The test creates 400 files, each with a name over 100 characters, so each entry is about 300 bytes and the listing cannot fit in one 64 KiB batch. The fake fails on the first call it sees with FileIdBothDirectoryInfo. That should be the second batch, because the first batch is probably fetched with the restart class. The test then expects that some entries came through but fewer than 400, and that the fault and the code are both set.

For typed paths, full-path resolution drops a final dot or blank from the last name. That quietly turns "dot." into "dot". I want a variant of LongPath for user input that keeps the last name as typed and resolves only what comes before it. Several edge cases need care. A trailing separator is left off before the name is found. A drive-relative name such as "C:name" starts after the colon. "." and ".." are not names and resolve by the usual rules, so "C:\a.\b\.." becomes "C:\a". A share's own name (\\server\share.) is left to the system. Paths that already carry \\?\ are not touched. A table of typed paths and the full paths expected for them covers all of this except the drive-relative name, the share's own name and paths that already carry \\?\.

For identity, DirHandle gains a Volume field. A child's identity is then its parent's volume plus its own file id, which the parent's listing already provides, so no second open is needed. The test checks that OpenDirAt costs exactly one open in SearchCounts. It also checks that the child's identity equals what a direct open of the child reports and equals the Device/Inode pair from the parent's listing entry. A link breaks the assumption that a child shares its parent's volume. A link target is therefore marked with MountRoot and takes the target's own identity. The test makes a link "up" inside "sub" that points to "..", and expects its identity to equal the top directory's. Wine 8 reports success without creating the link, so the test skips when the link does not exist afterwards.

Some file systems refuse handle listing. For those a search by path is needed, tracked by a Searching flag on DirReader. Tests also need a switch that forces this path. The check lists one directory both ways, with names that include a final dot and a final blank, and compares the attributes and sizes of all five entries.

The test file also needs <utility> for std::pair in the table.